Two places produce a large output buffer and then prepare it the same way: the tone-map run zero-fills its output, and fusion copies its result into a byte array. Each carries its own private copy of the logic that asks for huge pages and spreads the first touch of fresh pages over worker threads. The copies have already drifted apart in thread limits, size thresholds and fallbacks. I want one shared way of preparing fresh large buffers, used by both, so the speed-up behaves the same everywhere and is fixed in one place.

Today ToneMap::openRun allocates its output and then calls two file-local helpers. advise_huge_pages returns early below twice the 2 MiB huge-page size, otherwise rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE. zero_fill splits the buffer into 2 MiB parts, runs memset per band through row_bands when at least two threads are useful and the part count fits in an int, and falls back to a single memset otherwise or on failure. Fusion's copy_result inlines nearly the same code for memcpy, but it has no minimum-size check, clamps threads to 1..32, goes through row_bands_or_caller, and falls back to one memcpy only when rc is negative. The reason is the same in both places: at full size the page faults on first touch cost more than the memset or memcpy.

Rather than keep two diverging copies, I will move this into a shared header under objects, fresh_pages.h, with lv_objects::advise_huge_pages(block, bytes) and lv_objects::fill_in_parts(dst, src, bytes, threads). A null src means zero-fill and a non-null src means copy, so one banded loop covers both callers. I thought about separate fill and copy entry points, but the band arithmetic is identical. Within a band, the only difference is the memset versus memcpy, which one branch handles. Both files then drop their <sys/mman.h> include, and the tone-map file loses its local huge-page constant and helpers.

The unified versions have to choose among the differences. I need to decide whether advise_huge_pages keeps the tone map's two-huge-page minimum and whether fill_in_parts keeps fusion's cap of 32 threads, the int overflow guard on the part count, and a full serial fallback whenever the banded run reports an error. Other edge cases: a size that is not a multiple of 2 MiB (the last band must stop at bytes), a block whose start is not 2 MiB-aligned (the rounded advised range may be empty), zero or negative thread counts, and zero bytes. I should also check whether fusion's thread count reaches the helper in a form it accepts.

Tests should check that a zero-filled buffer is all zeros and that a copied buffer matches the source byte for byte. They should cover sizes below one part, exactly one part, and several parts plus a remainder, with thread counts of 0, 1 and many. An unaligned start address with advise_huge_pages should neither crash nor touch memory outside the block.